Extracting text from a banked cartridge (SNES LoROM, HiROM or ExHiROM, Game Boy, NES) is awkward today. The Extract tab offers only a flat X000 Offset to turn pointers into file positions, and that cannot describe a banked layout. Users want to choose the cartridge's address map on the Extract tab, with "None" keeping today's offset behaviour. The choice should sit beside the offset row, show and hide with it when the tab changes or the table type changes, and be recorded in the extracted script.

The new map label and combo box are built in BuildControls and get the next two control ids after kEditNullPointer. In this file they now have to follow the Extract tab's visibility rules. OnTabSelChanging hides every Extract control when leaving tab 0, so both must join that list. Otherwise they would stay visible over the Insert and Test tabs, and the no-overlap test would catch it.

In OnTabSelChange the X000 Offset row is shown only when the table type is not Pascal. OnPickTableType also hides that row for TableType::PascalLine and shows it for other types. A map only makes sense where an X000 Offset does, since it replaces the offset. So I attach the map label and combo to the same conditions rather than giving them their own rule. Keeping them next to kEditXOffset means a PascalLine pick hides four controls instead of two, and re-entering the tab keeps that state. I considered showing the map regardless of table type, but then the dialog would offer a choice that a Pascal-line table could not use.

Tests should cover several things. The Extract tab's control count goes from 29 to 31. Picking PascalLine and then leaving and re-entering Extract shows four fewer controls, with the combo among the hidden ones. The control-id range used by the helpers now ends at kComboMap. An extraction with the map set to LoROM should produce the same script body as the plain offset case, with the typed offset set aside and the map written into the header. That header output and the address translation live elsewhere and still need checking.